The main-window tests get their starting settings only through the setup and teardown of the main-window test fixture. That setup points the program at an INI file in a temporary folder, starts the filer in one pane on a "start" folder, puts the work folder under "temp", and restores the program's own profile afterwards. Other tests that need the same starting state cannot reuse it without deriving from that fixture. I want this setup to be reusable on its own by any test, with existing main-window tests behaving as before.

Today MainWindowTest::SetUp saves theApp.m_pszProfileName and swaps in a strdup'd path to BrineFarrow.ini in the temp tree. It then calls m_settings.Load(), creates "start", and sets m_strSettingSelectedFolder to that folder with a trailing backslash. It also sets m_strMakeTempPath to "temp", clears m_bTempPathOS and sets FilerMode to 1. TearDown sets FilerMode back to 1, empties m_szWorkFolder, frees the duplicated name and restores the old pointer. All of this is bound to the fixture, so another test can only get it by deriving from the fixture or copying the code.

I'll move both halves into a small RAII class that takes the TempDir. Its constructor does the setup and its destructor does the restore. It computes paths from the TempDir directly, because it has no access to the fixture's Posix and Win helpers. It owns a strdup'd pointer and remembers the old one, so copying must be deleted. A copy would free the name twice and restore a stale pointer. The fixture keeps SetUp and TearDown but holds the scope in a std::optional, emplacing it in SetUp and resetting it in TearDown. This keeps the work in the gtest hooks rather than the constructor, and it keeps the restore ordered before m_dir is destroyed. m_strProfile can become a const member initialised from Win("BrineFarrow.ini"). That only works because m_dir is declared before it, so the member order has to stay that way. The header also needs <optional>.

A test should check that after the scope ends m_pszProfileName is the old pointer again and FilerMode is 1. It should also check that inside the scope IniValue reads from the INI in the temp folder and the "start" folder exists. Existing main-window tests should pass unchanged.